The erasure certificate and the drive info output identify a drive by serial and model, but not by its world wide name. Where the drive reports a WWN (ATA IDENTIFY, or an NVMe namespace EUI-64 or NGUID), show it so a certificate can be tied to one specific physical drive.

PurgeDevice is the per-drive abstraction that already reads the drive's own identity. It offers methods(), run(), and hiddenAreas(), where hiddenAreas() has a default returning std::nullopt for drives that have none. The WWN lives in the same identify data that the ATA and NVMe implementations already fetch. So the natural home is one more virtual on PurgeDevice. It returns a plain string, with "" meaning "none reported", and its default body returns "" so bridges and refusing devices need no change. I prefer this to parsing identify buffers in the certificate or info code, because those layers never see the raw buffers. Each device also formats its name the way its bus conventionally writes it: "0x" plus 16 hex digits for ATA, and "eui." or "nguid." for NVMe.

Beyond this interface, the ATA side reads IDENTIFY words 108 to 111, most significant first, and treats all zeros as none. The NVMe side prefers the EUI-64 and falls back to the NGUID when that is zero. eraseMethodsOf stores the value in DriveEraseMethods. certificateOf copies it into the certificate's wwn. The info command prints it, and its JSON carries null when it is empty. Tests should check the zero-means-none case, the NVMe fallback from EUI-64 to NGUID, and the exact formatting of both.